Starting an upgrade does not check beforehand whether an uploader is already running, or whether the chosen port is still free to open. A second uploader would write over the first one's run. A port taken by another program only ends in a misleading time-out. Both cases should refuse the start before anything is deleted or launched, log a clear line, and show the user the reason.

Today the start path clears stale markers and launches the uploader without checking the surroundings. A window closed during a run can leave its uploader running, and a second one would clobber it. A port that a terminal program took after it was chosen surfaces only as a time-out that blames the register. I want two checks before the markers are deleted. One looks up the process and refuses if the uploader is Running. If the process list cannot be read (Unknown), the start is not refused: the failure is reported and the monitor waits on it. The other opens and closes the port the way the start-up probe does. If it fails, the log gets the port name, the error number and the system's text, and the user gets "COMn: reason".

The log texts belong in this header with the existing ones. The port line is split into a prefix and a middle part so the port name can go between them and the error after them. Tests should pin the exact log lines. They should also check that a refused start leaves write_ok.txt in place, launches nothing, keeps the timer off and gives the port list back, and that once the port is freed the next start goes ahead.